The "CreateNeverWaitsWithoutADeadline" test plants a lock file in /dev/shm and deletes it when it finishes, even if that file was already there before the test ran. An older build may use a lock file with that same name, so the test can remove a file it does not own. The test should delete the lock file only when it created it, and it should still hold and release the lock either way.

Right now the test opens the planted lock path with O_CREAT and no O_EXCL, then sets removeLock whenever the open succeeds. That means removeLock is true both when the file is new and when it already existed. At the end the test unlinks the path under that same flag. A lock file that belongs to an older build, and that may be in use, gets removed from under it. Closing the descriptor is tied to the same flag, which hides the fact that closing and unlinking are separate concerns.

I'll open with O_CREAT | O_EXCL first, so a successful open means this test made the file, and only that case sets removeLock. If the exclusive open fails, I fall back to opening the existing file without O_CREAT so the test can still flock it and check the child's behaviour. Cleanup then unlinks only when removeLock is set, and closes lockFd whenever it is valid. That way a file that already existed is closed but left in place. Because lockFd is now assigned twice, it can no longer be const. The test's assertions themselves stay unchanged.